Password checks are slow on purpose, and today they run on the same work pools as bulk handlers, so a burst of login attempts can tie up threads that other requests need. One address that keeps guessing can also crowd out legitimate users. Password checks need their own pool. The workers must keep answering while every check runs. One address should never hold more than one check thread. Configured clients should always find room, and addresses whose checks recently failed should wait behind everyone else.

At present Server builds two WorkPools, m_bulkPool and m_searchPool, and hands both to connections through m_options. When the connection starts later work, it picks the search pool for Work::Search and the bulk pool for everything else. Costly password hashing therefore competes with bulk work. There is also no way to rank clients, so an address with many failures gets the same treatment as a configured client. I am adding a third pool, m_checkPool, and passing it through m_options.checkPool. The connection's startLater then sends Work::Check there. Server::stop has to stop this pool too, before the worker threads end, because queued checks answer to their connections.

I size the pool at qMax(2, idealThreadCount()/2) + 1. Half the cores does the checks, which leaves the workers free, and the extra thread is kept for configured clients. The per-client limit is 1, so an address never holds more than one thread. I am not reusing the bulk pool's fairness settings, because they don't express a priority between clients. I use WorkPool's rank callback with a reserve of 1 per rank instead; the pool's own code still needs a look to confirm what that constructor argument does. checkRank ranks known clients (isKnown) first, then unknown ones. Adding 2 when the new m_recentlyFailed callback reports the address puts a failing address below every address that is not failing. m_recentlyFailed is set through setRecentlyFailed before start() and may be empty, so the code checks it before calling it. It is asked from pool threads, so whatever callback is supplied must tolerate that. isKnown reads m_known, which is documented as called on the server's thread. I need to check that it is safe to call from a pool thread.

Tests should pin down the rank order. A known client should get rank 0, an unknown one 1, a failing known client 2 and a failing unknown one 3. They should also confirm that a second check from the same address waits while its first is running, and that a configured client still gets a thread when unknown clients fill the rest.